When an archive is built from the file list, a recording is wrongly left out or duplicated once it has more than three channels, as the car's multi-camera recordings do. Each recording should appear exactly once, named by its first channel present in the list.

Today sourceOf builds a LuFileInfoModel for a listed path. It returns an empty source, meaning "skip, another file stands for this recording", whenever any sibling reports channel 1 through getBackPath. That rule assumes the old front/back/inside family, where channel 1 is always the front file and always stands for the rest. With the car's camera families, channels can be left out and numbering can go past three. The front may be missing, and then every file there names the recording. A later channel may also see a sibling at channel 1 that is not the one the list keeps. The comment also speaks only of front, back and inside.

I want the lowest channel present to be the one that names the recording. A file steps aside only if a sibling with a lower channel index exists, so I test channel >= 1 && channel < model.channelIndex instead of channel == 1. This still skips back and inside when the front is present, keeps the front itself, and still keeps a lone back or inside file. A test should list recordings with gaps, such as channels 2 and 4 without 1, and check that exactly one source comes out, named by channel 2. I should still check that channelIndex is set for every family the model knows.